The arrival watch can be pointed at a device other than the iPhone, but the import run it starts cannot. The run always looks for its own device, so the two can disagree about what is connected. I want one setting that says which device a run imports from, with arrivals following it unless told otherwise.

Today the window's seams carry deviceQuery as a std::function<DeviceQuery()>. Only DetectIPhone hands it to ArrivalWatch, and the old comment says it is empty for the iPhone. StartImport builds MyConvertStartProgress_CL from seams_.boxes alone, so the progress dialog has no way to learn which device to open. I am splitting the seam in two. deviceQuery becomes a plain DeviceQuery, the device a run looks for, and I pass it into MyConvertStartProgress_CL. deviceLook keeps the per-look function for arrivals and is optional. When deviceLook is empty, DetectIPhone gives ArrivalWatch a lambda that returns the captured query. That keeps the watch and the run on the same device by default, and a test can still vary what each look returns.

The watch now always gets a callable, so I still need to check that ArrivalWatch treats a returned empty query the same way it used to treat an empty function. That is probably the iPhone default. MyConvertStartProgress_CL's constructor needs the new parameter, and any callers or tests that set the old function seam have to move to deviceLook. Tests should pin down three things: the run receives seams_.deviceQuery, arrivals fall back to that same query when deviceLook is unset, and an explicit deviceLook wins.